Restarting the program into a newly installed file has three problems. If the exec fails, the process has already given up its session bus connection. It then no longer owns its single-instance name, and later starts cannot reach it. The previous file is also always put back, even when the restart did not follow an install. When the exec succeeds, the new image can find the name still held and hand its start back to the image it replaced. Any child processes of the earlier image are never reaped and linger as zombies.

Today `restart_program` takes a bus and a program path. If the connection is open, it flushes it and closes it with `g_dbus_connection_close_sync`. It then marks every descriptor above the standard streams close-on-exec and calls `execv`. If the exec returns, it always calls the update rollback and reports the error. Closing the connection is how the names get let go. That has two weaknesses. When the daemon actually drops our names is the daemon's business, not something we wait for, so the new image, which asks for the single-instance name as soon as it starts, can race it. If it finds the name owned, it forwards its command line to the old owner and exits. And if `execv` fails, the connection is already gone for good, so the still-running process owns nothing and later starts go nowhere.

Instead of closing, I will release each name explicitly with a synchronous `ReleaseName` call to the bus and read its unsigned answer. Only an answer of released means we actually gave the name up, so only those go into the list to take back. Then I flush and leave the connection open. The socket probably still goes away at exec through the close-on-exec marking, but by then the names are known to be free. If a release call itself fails, I stop and take back whatever I already released, so the process is not left half-owning. If exec fails, I take the released names back with `RequestName` and the do-not-queue flag. Primary owner or already owner counts as success. Anything else, or an error, means another start got in meanwhile, and I append that to the failure text instead of hiding it. The bus calls get a generous timeout (10 seconds). I will not trust a bus that does not answer by then to have let the names go.

The rollback should only happen when the restart follows an install. A plain restart has nothing to put back. So the parameters become a small plan: the program, the bus names to release, and whether to roll back on failure. `DesktopHost::restart` gains an `installed` flag, sets `roll_back_on_failure` from it, and adds `options_.application_id` to the names only when there is a bus. The updater install header now lives under `updater/`, so the include and the `roll_back_update` namespace change with it.

Zombies follow from exec keeping the pid. Children forked by the earlier image, helper processes from libraries for instance, stay children of the new image, which knows nothing about them. I will add a function the new image calls early on. It scans `/proc` for numeric entries and reads each `stat` with a bounded read. The parent pid comes from the text after the last `)`, because the command name in parentheses may itself contain spaces and parentheses. If that text is too short after the `)`, or the number does not parse, the entry does not count. For each child found, `waitpid` with `WNOHANG` reaps those already ended. A nonzero return also covers pids that turn out not to be our children, and those are dropped. The rest are waited for by their own pid in a detached thread, retrying on `EINTR`. Waiting by specific pid rather than on any child keeps this from stealing exit statuses the new image's own code expects.

Edge cases to keep in mind: a name listed in the plan that we did not own, a failure partway through releasing, an exec failure with no bus at all, and `/proc` not being readable. In that last case the function simply finds no children.

The restart test probe should pin this down. On first start it forks a helper that only ends when the earlier image's pipe end closes. After the restart it calls the reaping function and checks that no zombie remains. A separate case, restarting into a file that cannot be executed, must show the process still owns its name, still answers a later start, and restores the previous file only when the restart was flagged as following an install.